When a watched folder is written to, renamed away, and recreated under the same name before the tree catches up, a changed file can be reported at a path that never named it. The path belongs to a later folder standing there. Changes should be reported only at paths that really named the file. Otherwise they should stay owed until the folder's place is certain.

Today report_file builds the relative path from the node's ancestry and emits RECORD_CHANGE straight away. When the tree is reading events behind, it may have placed a folder node by a guess, which is a node flagged NODE_SUSPECT. That guess can be wrong. The old inbox was moved to keptK and a new inbox stands at its path, so the emitted path names a folder the file was never in. The guess can sit on any ancestor, not only the node itself. So I need a check that walks parent links up to the root looking for NODE_SUSPECT.

Instead of emitting, I will mark the node dirty with the same dirty_since. The quiet period after the events either confirms the guess or relists the tree, so the change is only deferred, not lost. report_dirty has the same hole. It should re-mark a guessed node rather than list it, so the helper goes in the header too. A test should rename inbox repeatedly while reads lag and check that every reported path was ever named, that the scan is consistent, and that the mirror matches.